Start-up does more work than it needs to before the window first appears. The board surface and both counter surfaces are created at 480×480 and painted in full, even though a board or a three-digit counter uses only a small corner of that. The board drawing code in the main window should stop forcing the whole surface to be prepared. Every board, counter and hint drawing path should touch only the part it actually draws in. The visible result must not change, including after the board grows to a larger level, and the window should come up sooner.

Every drawing routine in this part of the main window opens its painter on `box->Image()` or `view->Image()`. That includes the whole-board redraw, the changed-cells pass (which opens its painter lazily on the first differing cell), the corner labels, the hint fill and clear, the LED digits and the timer's red dot. It draws cells at `column * kCellSize, row * kCellSize` or digits at `i * kLedWidth, 0`, so all of its pixels fall within the first `(LastRow + 1) * kCellSize` board rows or within the LED height.

The image view is gaining a surface mode. Its memory is taken on first draw and rows are filled only as drawing reaches them, and `Image()` now means "the whole image, every row filled first". If I leave these call sites on `Image()`, the first cell repaint or timer tick forces the full 480-row fill. That throws the saving away. So each path has to ask for just the rows it paints in, through `ImageRows`. A blanket change to `Image()` is the alternative the code suggests, and it would quietly defeat the surface.

For the board I'll add one private helper, `BoardImage()`, that returns `box->ImageRows((LastRow + 1) * kCellSize)`. `RedrawBoard`, `RedrawChangedCells`, `DrawCornerLabels`, `ClearHint` and `DrawProbabilityHint` all go through it, so the row count has a single definition. The LEDs use `ImageRows(kLedHeight)` in both `DrawLed` and the dot in `DrawTimer`.

I need to check that nothing draws below the rows it requests. The corner labels use `h - 10 + 2` with `h` equal to the board height, so they stay inside. The hint is a 12×12 fill offset by 2 inside a cell. The timer dot sits at y 21 with height 2, so I should confirm `kLedHeight` is at least 23. When a level change grows the board, a later `BoardImage()` call simply fills the extra rows before they are drawn. `ClearHint` already skips a hint that lies outside the current board. The `RedrawBoard` hook now resets the colour through `FillSurface` before redrawing, so rows filled earlier must come back in the new colour. That depends on how the view tracks filled rows and still needs a look there.

Outside this file, the surfaces are set up with `SetSurface` in `BuildForm`, and the start-up fill step uses `FillSurface`. Whatever displays the widget probably still goes through `Image()` or paints only the filled part. I'll check that the visible output matches the old eager fill.

Tests should pin down several things:
- After drawing through `ImageRows(n)`, pixels below row `n` are not yet materialised. Once `Image()` is asked for, they read as the surface colour.
- Growing from a small board to a larger one leaves the new rows in the fill colour with cells painted correctly, not stale or uninitialised data.
- `FillSurface` followed by a redraw gives the same pixels as before.
- LED digits and the dot land at the same positions as before.